Several scene sources each define their own file-local helpers and colour constants under the same generic names: a `button` factory, a `text` row reader, a `settings` accessor, and constants such as `kWhite`, `kYellow` and a pop-step timing. These clash as soon as the sources are compiled together in one translation unit, and the colour constants repeat values the engine already provides. The shop scene should build cleanly alongside the other scenes without any name collisions. Its labels, buttons and greyed-out states must look exactly as they do now.

In the shop scene, the anonymous namespace holds four generic pieces. `kShopBlack` is a `Color4B` of 0,0,0,255 and is used as the outline colour in `shopLabel`. `kWhite` is a `Color3B` of 255,255,255 and is the enabled tint in `setButtonLook`. `button` wraps `LabWidgets::frameButton` and falls back to an empty `MenuItemSprite`. `text` pulls a string out of a `ValueMap` row, or returns an empty string. The settings layer has its own `button`, `kWhite` and `kYellow`, and the item layer its own `text`, `settings`, `kWhite` and `kYellow`. An anonymous namespace only isolates names per translation unit, so once these files are merged into one (a unity-style build, probably), the definitions become redefinitions.

The clean fix is to stop using names that any neighbour might also pick. For the two helpers I give each a file-specific prefix: `button` becomes `shopButton` and `text` becomes `shopText`. The settings and item files get `settingButton`, `itemText` and `itemSettings` in the same spirit. I could instead wrap each file's helpers in a named per-scene namespace. That means touching every call site's qualification, and the shop file's other helpers already carry a shop prefix (`shopLabel`, `kShopGrey`), so prefixing fits the existing style. Excluding files from the merged build would only hide the problem.

For the colours, renaming to `kShopWhite` would work, but the engine already has named constants, so `engine::Color4B::BLACK` and `engine::Color3B::WHITE` replace the local copies outright. I need to confirm those engine constants carry the same component values, especially that BLACK's alpha is 255. The outline in `shopLabel` would change if it did not. `kShopGrey` has no engine equivalent and is already prefixed, so it stays. The description label's explicit `Color4B(255, 255, 255, 255)` and its blue text colour are not part of the clash, so I leave them alone.

Every call site has to follow. `shopText` is used for the row name and description in `listRow`, and in `showConfirm` for the name, the description and the name passed to `confirmText`. `shopButton` is used for the close, item-buy, aquarium-buy and stop buttons in `buildConfirmPanel`, and for the gold purchase button in `buildGoldList`. Missing one would still compile if another file's `button` or `text` became visible in a merged build, and that is exactly the kind of silent mix-up to avoid. I should search the file for any remaining bare `text(` or `button(` calls. Across the other scenes, the new names must be distinct from each other too. The kakin layer already uses `kakinLabel` and `kKakinGrey`, which fit this scheme.

Behaviour must not move. `shopButton` keeps the same fallback when the frame is missing. `shopText` still returns an empty string for an absent key. `setButtonLook` still greys disabled items to `kShopGrey` at opacity 120 and restores white at 255. The `[[maybe_unused]]` price-character string and the tablet confirm constants are untouched.

The main check is that the scenes compile together in a single merged translation unit. A plain per-file build should also still succeed. Beyond that, a quick visual comparison of the shop list, the confirm panel and the gold list should show identical black outlines and the same enabled and disabled button tints. Those are the only spots where a colour value could drift, if an engine constant differs from the old literal.